When a user types a development factor into the exhibit, or drops factors by double-clicking a cell or a statistic row, the project is not flagged as modified. Closing the project then discards those selections without any prompt to save. Any edit to the exhibit's selections should count as an unsaved change to the project, so the user is asked before the work is lost.

Right now `CExhibitView` writes selections into the target object through several paths. `SetAt` handles typed cells and ends by returning `CObjectView::SetAt`. `DropCell` and `DropRow` handle double-click drops, and the save branch of `UpdateData` writes the grid back. None of these paths tells the `CProject` anything. The selections belong to the exhibit object, not the project, so storing them probably never reaches the project's modified flag. Closing the project therefore silently drops them.

My fix is a small private helper, `MarkProjectModified`, which calls `SetModifiedFlag(true)` on `GetProject()` when there is a project. I call it from each write path. An alternative would be to hook the data object so it notifies its project on every write, but that is a wider change and may fire during loads or recalcs. Marking from the view keeps the change to user edits.

On edge cases: in `SetAt` I only mark when the base store reports success. In `DropCell` I mark only after the error return. `DropRow` and the save branch of `UpdateData` mark just before returning `ok`, so they mark whether or not `ok` is true. The helper also needs a declaration in the header.

Tests should clear the flag first, then type a factor and check `IsModified()`. They should do the same for a heading double-click drop that is confirmed with `IDYES`.